The bench measures each command from the click until it is drawn or done, but it does not look at what happens once a preview is closed. It does not say how much memory the closed preview keeps, and it does not say whether the window stalls while that memory is freed. Prints of many pages are judged only by their CPU per page, not by the time until their file is written.

停止 is only tried half-way through the work. The bench never clicks it while the work is still reading. After 停止, it gives the event loop's longest stop but does not judge it.

The bench should cover all of these and mark any that are over their goal. It should also run with the same allocator setup the programs use, so that its figures match what a clerk sees.

Today `Meter::run` drives a step and records the time to drawn, CPU, memory taken and the progress window. Then it returns. When a preview (an `rpttemplate`) is shown and closed, nothing is measured after that. The programs are changing so that a closed preview's pages, which are hundreds of thousands of small blocks, are freed on a pool thread rather than on the window's thread. The print drawer also gets its own thread heap, which replaces the old trick of a malloc of nearly 32 MB in `roomForPages`. The bench should check both outcomes: the memory actually comes back, and the event loop keeps turning while it is freed.

First, the `Watcher` needs to notice a shown preview. It already filters `QEvent::Show`, so I can have it tell the meter when the object is an `rpttemplate`. `Meter::run` will record the resident set before the click. After the loop ends, if a preview was shown, it runs a second loop with a precise 1 ms timer that tracks the longest gap between ticks. That loop quits once `QThreadPool::globalInstance()->waitForDone(0)` succeeds, or when `GiveUpNs` has passed. After that I flush the DeferredDelete events and take the growth from before the click. I could simply wait on the pool and read memory afterwards, but that would hide the very thing that matters: whether the window answers during the freeing. The kept memory is judged on the median run, not the first one. The first run's fonts and pages read belong to the program, and the next preview finds the program as the median run leaves it. The goal is 10 MB kept, with the event loop held to `paceNs` as in whole-term work.

For prints, the CPU a page is already judged once the print has `pagesJudged` (100) pages or more. I will add a time goal for the same prints: the pages times `pageCpuNs`, plus `timeNs` for the file and the windows. The reason is that the pages are drawn one after another on one thread, so the print can be no faster than their CPU. Such a print is judged on this time even when its progress window came in time, which the old `slow` logic would have excused. The line shows the goal, so a reader can see how it was reached.

For stops, I will add a `stopEarly` flag to `Step` and an `early()` helper that copies a half-way stop line and renames it. With the flag set, `stopIfDue` skips the half-way and time conditions, so 停止 is clicked on the first tick once the progress window is drawn. The early lines join the timetable prints, the task book, the master-table exports and prints, and the restore and backup stops. They stay out of the print-from-preview stops built by `printed()`, because that reading is already done. `judgeStop` now takes the step and marks the longest stop after 停止. It uses `printPaceNs` when `stopInDrive` is set and `paceNs` otherwise, so the window must answer after 停止 as it did while the work went on.

The bench's `main` must call `platform::setUpAllocator()` before `QApplication`, as `runProgram` now does. Otherwise memory and timing figures come from a different heap setup than the clerk's. The header comment, the usage text and the goals banner need the new figures too. In the banner, `%10` carries the kept megabytes.

Edge cases: freeing that never finishes gives up at `GiveUpNs` rather than hanging. A step with no preview leaves `previewFreed` false, so nothing is printed or judged for it. An early stop on a restore must still leave the data file as it was, and the existing `check` lambdas already cover that. The unit test, `closedPreviewFreedAside`, holds the pool and checks that the grid is still alive after close. It then releases the pool and checks that the grid has expired.